When a histogram's data is all one value, its bins have no width, and each bar comes out one pixel wide. The bars are meant to be easy to see. In that case each bar should fill about half of the widened x view, not a sliver.

In `draw_bars` the bar width comes from `span`, which is the gap between the first two bin positions, `s.x[1] - s.x[0]`. With a single bin, `span` is 0. With constant data the bins sit on top of each other, so `span` is also 0 or close to it. `length_to_pixel` then gives almost nothing, and after the `- 4` the `std::max(1.0, ...)` clamp leaves a 1-pixel bar. The x view is already widened around the constant value, so there is room to draw a proper bar.

My fix: whenever `span` is not strictly positive, set it to half of `sx.view_max - sx.view_min`. Writing the test as `!(span > 0.0)` also catches NaN and any negative gap from bins out of order. Normal data with a real bin gap is drawn exactly as before. The existing ConstantDataIsWidenedAndDraws test checks that the bar is at least 1 pixel wide; it should now require a width of at least 50 on a 200-wide painter.